When the application reports something long, such as a list of problems found in a damaged data or session file, the message box grows with the text. On an ordinary screen a long enough list pushes the box, and its OK button, off the bottom of the screen, so the user cannot read the whole report or even dismiss it properly. Long messages should appear in a box that always fits on the screen and lets the text scroll. Short messages should keep looking exactly as they do now, with their icon.

Today QtUiServices::showMessage turns our Icon into a QMessageBox icon and execs a QMessageBox built on the stack, whatever the text holds. QMessageBox sizes itself to its label. For a few lines that is fine. A report listing many records or fields, the kind the clearer file-error messages now produce, makes the box taller than the screen. Then the OK button is out of reach and the end of the list cannot be read. The box offers no scrolling of its own, so the fix has to be a different widget when the text is long.

I'll split the work. A static UiServices::IsLongMessage decides whether a text is long: more than kLongMessageLines newlines or more than kLongMessageCharacters characters (20 and 2000, declared in the header). A static UiServices::NewMessageDialog builds the box and returns it to a caller who owns it. For short text it returns the same QMessageBox as before, with the same icon mapping. For long text it builds a QDialog holding a read-only QPlainTextEdit that wraps to the widget's width, plus a QDialogButtonBox with only OK, connected to accept. Keeping the builder separate from showMessage means a test can create the dialog, inspect its object names ("LongMessage", "MessageText") and its size, and never need to exec it. showMessage then holds the result in a unique_ptr and execs it.

The size is bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. If neither exists, a 1024 by 768 fallback is used. Width is the smaller of nine tenths of that area and about 90 average characters plus 40 pixels. Height is the smaller of six tenths of the area and about 30 lines plus 80 pixels. The maximum size is capped at the whole area, so resizing cannot push the dialog off screen either. I could have put the long text into QMessageBox's detailed text instead, but that hides it behind a button and still lets the box grow. A scrolling plain text also lets the user select and copy the report.

Some edge cases. A text with many short lines but few characters counts as long because of the line test, and a single huge line counts as long because of the character test. Both tests are strict, so exactly 20 newlines or exactly 2000 characters still gets a plain box. The long dialog shows no icon, which is acceptable because the caption, for example "ERROR", carries the severity. The new code needs more includes: QDialogButtonBox, QPlainTextEdit, QScreen, QGuiApplication, QFontMetrics, QVBoxLayout, plus algorithm and memory.

Tests should pin down three things. A short message still yields a QMessageBox. A long one yields the "LongMessage" dialog whose "MessageText" holds the full text. That dialog fits within the screen's available geometry. Because the dialog's size is exposed before exec, a test can assert it lies inside the available geometry directly.